When an enclosure briefly fails to answer during a discovery pass, it is dropped without any notice. The trigger can be a bus reset, a busy status or a unit attention. Every enclosure found after it then gets a lower JBOD number, so a later command can act on the wrong enclosure. I want discovery to try the commands that identify a device again after a short pause when they fail in a way that passes. If a device still cannot be identified, the tool should remember which one it was, by address, so it can warn that the enclosure numbers may have shifted.

Today the identification path gives up on the first failure. When INQUIRY fails, or the receive-diagnostic for configuration page 0x01 fails, updateEnclosureDevice logs the error and returns -1. It also returns -1 when the page comes back shorter than kConfigPageMinimum. That is the same value it uses for a device that really is unusable, such as one with a zero logical identifier or no matching model row. The pass cannot tell "not an enclosure we support" from "did not answer this time", and the numbering quietly collapses around the gap.

I want two separate results. Unusable devices keep -1. A new value, UPDATE_SCSI_DEV_UNIDENTIFIED, covers four cases: INQUIRY failed, the configuration page failed, the page came short, or the model reports that its String In page could not be read. This changes the existing table test. The "page too short for the model code" case now expects the unidentified result, while the zero-identifier and no-model-row cases stay at -1, so the table needs a per-case expected result.

For retries, I put one wrapper, sendIdentifying, around the page-command builders that share the inquiryCommand/rcvDiagCommand shape. It is better than scattering loops at each call site. It makes up to kIdentifyAttempts whole sends, pausing kIdentifyPauseMs on the platform clock between them, and returns the result of the last attempt. Only transient failures are retried: busy, unit attention, and SEND_FAILED on an OS handle, which is how a bus reset shows up. A check condition is a real answer, so it is not retried. SEND_FAILED from a vendor SDK handle probably does not mean a reset, so I leave it alone.

The send path already tries busy and unit attention up to kSendAttempts times internally. A busy send in the script therefore costs kSendAttempts answers, while a transport failure costs one. The pause is counted only between attempts. An outright failure sleeps (kIdentifyAttempts − 1) × kIdentifyPauseMs, and a check condition sleeps nothing. The test should pin down these sleep totals through the fake clock, for each command and each failure kind, and should check that a device recovering on the second or third attempt is counted as a JBOD.

The notes should hold names, not counts, so the CLI can say which path failed. Each entry is a fixed-size string, deduplicated so repeated passes name a device once, and the list is capped at kMaxUnidentifiedNamed entries. OS handles are named by address, such as "\\.\scsi0:0:5:0". A port whose inquiry list cannot be read, for example because it overflows the largest buffer, is noted by its port name "\\.\scsi1:", since the devices behind it are also missing from the numbering. Notes are taken only during a pass (flags 0). A single-SIM refresh with UPDATE_SCSI_DEV_FRU_CB_UPDATE assigns no numbers, so it returns the unidentified result without noting anything.

The notes have to live exactly as long as the numbering they affect. Later passes keep them, because the enclosures keep the numbers the first pass gave, even after the missing device answers. Clearing the enclosure list, as resetCore does, clears them too. The tests should check the deduplication across passes, the persistence after a later successful pass, and the reset. Separately, the CLI needs a way to print the warning with every noted name to standard error. It will probably treat commands that write to an enclosure differently, and that still needs a look.